The C++ sources don't follow one layout. Some lines run past the project's column limit, such as the `dump(...)` call that sends an ordered result back to the page. Others are wrapped even though they would fit on one line, such as the `page_is_admitted` check in `command_router`. Short `case` labels and tiny functions are laid out differently from file to file. I'd like the command-routing code and its neighbours brought to one consistent style, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the router file mixes layouts. In `describe` and `expected`, every `case` puts its single `return` on the next line. The `ArgType::OptionalText` case in `read_args` does the same with a bare `break`. The text-returning branch of `run_and_answer` has one long line that calls `result->dump` with `error_handler_t::replace`. The ACL check in `command_router` is split over two lines for no reason. The other files have the same drift. Some one-line accessors such as `app_shell_version` and `app_bundle_type` take three lines. `note_window_label` crams `if`/`else` onto single lines. The event payload and `event_unlisten` code have over-long calls.

I'd rather run the formatter across all these files in one pass than tidy the worst spots by hand. Hand edits would drift again, while one mechanical pass gives a layout that can be checked. The target rules follow from the current mess. A short case label keeps its statement on the same line, and a short function body sits on its signature line. An `if`/`else` gets its branches on separate lines. A line is wrapped only when it exceeds the limit. The style configuration probably needs a look to confirm it encodes these rules, so the result is reproducible.

The main risk is changing meaning while moving tokens, so I'll check the spots where layout and meaning touch. In `describe`, `number_integer` must still fall through to `number_unsigned`'s return. In `expected`, the `Texts` comment stays attached to its label, and the trailing `return "a value"` after the switch remains. The `dump` arguments must keep their order, and the GVariant format string must stay intact. No test needs new assertions. The existing build and tests should pass unchanged, and a second formatter run over these files should produce nothing.